When I run the user-tile analysis on a layer, it always reports success. That includes a tile layer that holds no tile and a layer where no tile yields a landscape to analyse. In those cases the run produced nothing, but it still counts as successful. It should fail and say why. It should also reject a landscape too large for patch analysis before scanning tiles.

Right now CEngine_XUPT::AnalyseDataset only logs the skipped user tiles that had no identifiable landscape, and then returns vlmSuccess unconditionally. An empty user tile layer, or one where every tile is skipped, therefore passes as a success, even though no result was written. The sampling, PUPP and XUNI engines are getting the same rule: if nothing was analysed, return vlmFailure. I want XUPT to match, so the run's exit status tells the truth. I split the check into two cases. When total is zero, the user layer held no tile at all, and I log that together with the grid spec. Otherwise the result depends on runner.get_Valid(). Each tile is scanned on a copy of the whole landscape's store, so the extent limit for patch analysis applies to the full layer.

I call RequirePatchStoreExtent at the top, after the null check, the same way NSTD does. That way an oversized layer is reported in its own rows and columns, before any tile work starts. A console test should cover three cases: a user tile layer with no tile, tiles that lie only on background or no-data, and checking that the layer fails and the run ends with the failure code.